The gradient panel lists the colour stops only as separate colour and start-position entries, with no view of the resulting gradient. A stop dragged below the stop above it silently breaks the gradient. Users should see the gradient as a strip above the stop entries and be warned, each frame, which stops start before the stop above them.

Right now ParameterSet adds the table's entries and then asks the gradient editor for one pair of entries per stop. Nothing on the panel shows the gradient itself. Nothing checks that the starts stay non-decreasing, so a user can drag Color2 below Color1 and get no feedback. I'll have the editor add a colour strip just before the stop entries, and the header comment must say the strip now sits there. I'll also give ParameterSet a markStopOrder that forwards to the editor's order marking. ThalorinApp::update calls it once a frame, next to the undo bookkeeping.

I'm not checking order when a value is edited. The starts can also change through presets, undo and add/remove, so a per-frame pass catches every path. Equal starts mean a hard edge and are not an error. Only a stop whose start is strictly before the start of the stop above it counts, and reversed stops flag each one. The order tests should pin down both the indices flagged and the exact warning text. The entry-order test should place the strip call right before Color0.